In the multi-view layout, the link button only ties views together by slice position. When I zoom, pan or change the window on one view, the other views stay as they were. So comparing a prior study side by side, or two series of the same frame, means repeating every zoom and window change by hand in each view. I want to choose, from the link button, to share zoom and pan and, separately, the window between linked views. Each choice should be off unless I turn it on, and should be remembered between sessions like the arrangement is.

Today ViewLayout has a single checkable linkButton_. Toggling it calls linkToggled, which links the views by distance through the SliceLink link_. Each view's render view reports slice changes to viewChanged, which moves the other views and redraws the reference lines. Nothing listens for redraws after a zoom, a pan or a window drag, so none of these spread to the other views. The defaults store only the arrangement and the other views' series UIDs under kArrangementKey and kSeriesKey.

I want to keep the button's click behaviour for distance linking. I'll attach a menu to the same button in MenuButtonPopup mode, so the arrow opens two checkable actions: link zoom and pan, and link window. I expose them as zoomPanLinkAction and windowLinkAction so tests can trigger them. Either toggle pushes both states into a new ViewLinks member and calls remember(), which writes them under two new bool keys. restore() must read the keys back. remember() already returns early while restoring_ is set, so setting the actions during restore won't write the defaults back. For the propagation I'll register a frame observer per view next to the slice observer. viewDrawn(index) gathers the cores of the other shown views that linkedTogether says belong with this one, and hands them to ViewLinks::drawn. Two views count as linked when both show a series and either distance linking is on, or both share a non-empty frame of reference UID. Empty views and out-of-range indices are skipped, as are views whose core is not yet created. Per the tooltip, the window should only go to linked views of the same modality, and ViewLinks probably has to enforce that.

The test should show two CT series in one frame side by side. With the links off, a zoom and a window drag on the first view leave the second untouched. With zoom linked, a key zoom scales the second view by kKeyZoomStep and a pan moves its eye by the same millimetres. It should also check that the chosen options come back from the defaults.